The same brute-force 2-D DFT is written out twice: once for float image data in the display-image transform code, and once for double spectrum data in the FT data code. The two copies share their line transform, their cos/sin table builder, their 1/(nx·ny) scaling on forward transforms and their early return on bad arguments. A fix made in one copy can silently miss the other. I want a single host-side implementation that both callers use. Results for float and double input must stay the same as they are now, including sign convention and scaling.

Right now `GeneralDft2D(float* re, float* im, int nx, int ny, int flag)` has its own anonymous-namespace helpers, `DftLine` and `Table`. It returns early if either dimension is below 1 or a pointer is null. Otherwise it builds a cos/sin table for nx and transforms every row with stride 1. It then rebuilds the table for ny and transforms every column with stride nx. On a forward transform (flag non-zero) it multiplies everything by 1/(nx·ny). Each line is accumulated in double, and the result is cast back to float when it is written into the array. The double-precision `HostDft2D` in the FT data code has `HostDftLine` and another `Table` that do the same steps. The only differences are the element type and that no cast is needed on write-back.

The two copies are the whole problem. They are identical apart from the type, so I will move the algorithm into one routine, `HostDirectDft2D`, declared in `havrel/core/host_dft.h`. It takes a plain `bool` for direction, and it needs to accept both float and double arrays, probably as a template or a pair of overloads over one body. Both callers keep their current signatures and become one-line forwarders. `GeneralDft2D` passes `flag != 0` and `HostDft2D` passes `direction != 0`, so no call site elsewhere has to change. I could instead make the float path widen to a temporary double buffer and call the double version. That costs an extra full-size allocation and copy for image-sized inputs, and it changes where rounding happens. Sharing the algorithm and parameterising only the storage type avoids both.

Behaviour has to stay exactly as it is today. The kernel uses `+sin` for forward and `-sin` for inverse, and that sign convention stays. The forward transform is normalised and the inverse is not, and that also stays. The early return on nx < 1, ny < 1 or a null pointer must be kept. In the float case the row pass currently rounds to float before the column pass starts. If the shared routine keeps its line scratch in double but stores into the caller's element type after each line, float results stay as they are now and double results are unaffected. The scratch vectors should still be sized to max(nx, ny) so one pair serves both passes.

Once the helpers are gone, this file may no longer need some of its includes, such as the ones behind `std::max` and `std::vector`. That probably needs a look, though other code in the file may still use them. The new header has to be included in both callers, and the new source has to be added to whatever build list covers the core library.

A test should pin down that `GeneralDft2D` on float input matches `HostDft2D` on the same values in double, within float tolerance. It should check a forward followed by an inverse round trip on a non-square size such as 3×5, since the unequal table rebuild between passes is easy to get wrong. It should check that the 1×1 case is the identity for forward transforms, and that a null pointer or a zero dimension leaves the buffers untouched.